Several tests plant a refusing trigger in a table file by opening SQLite directly, each with its own copy of the open/exec/close boilerplate. We want them to use the shared test helper for running SQL against a table file. If that setup fails, the test should stop at once with SQLite's error message, not carry on against a file with no trigger.

Right now the place-batch test and two batch-import tests each open the .db file with sqlite3_open, run a CREATE TRIGGER through sqlite3_exec, and close the handle. That is why these files include sqlite3.h. The shared helper execOn already does the same job, but it only uses EXPECT_EQ on the exec result. A failed statement would then let the test keep going without its trigger and produce a confusing downstream failure. Also, the inline copies pass a null error pointer, so SQLite's message is lost.

I'll first make execOn keep the exec result and copy the error text into a std::string. After that it frees the error and closes the database, and only then asserts with ASSERT_EQ, so a fatal failure doesn't leak the handle. Because ASSERT only returns from execOn, callers must wrap it in ASSERT_NO_FATAL_FAILURE to stop. I'll note that in the header comment. Then each inline block becomes one wrapped execOn call, and the sqlite3.h includes in those test files can go. The triggers' SQL stays exactly as it is.